The fast-path benchmark cannot measure a full year's run in a reasonable time or memory. Each row-step variant is timed over every sample of the requested days, and the combined-model pass always runs once on a single thread before the multi-threaded run. So the resident peak reported is never that of the fast computation alone. I want command-line control over how many samples the variants use and whether the single-thread pass runs. Then something like a 365-day run with no reference and no single-thread pass measures only the fast path on every thread and reports its true memory peak.

Right now main reads two arguments, days and reference samples. Each row-step variant from VariantesPasoFila is timed with Medir over all n samples. Then the restriction section loops over the pair {1, Hilos()}, breaking early when the machine has a single thread and the first pass is already stored. Over a year that means every variant walks tens of thousands of samples, and there is always a one-thread pass. That pass is slow. It also shares the process with the threaded pass, so the resident peak mixes in whatever it left resident. The header already says the year is extrapolated from the samples measured. A direct year run is what is missing.

I'll add two optional positional arguments: a cap on variant samples, defaulting to 1500, and a one-thread switch, defaulting to on. The variant loop calls Medir with std::min(n, n_var). If the resulting measurement has zero samples, I stop the loop rather than report an empty line. That lets 0 skip the variants entirely. The header comment gets the new usage and an example year invocation, and notes that 0 reference samples never allocates the whole grid.

For the thread passes, I'll replace the fixed pair and the break with an explicitly built list. Include 1 when the switch is on. Include Hilos() when it is greater than 1 or when the switch is off. On a single-thread machine with the switch off, the list then holds just Hilos(), which is 1, so exactly one pass still runs and nothing is duplicated. I prefer building the list to patching the old break condition. The old condition only handled duplicate 1s, and the list states intent directly.

Edge cases follow from the baseline capture. Today tablas_1 and pasada_1 are set only when hilos == 1. Without a one-thread pass, the speedup ratio pasada_1 / pasada would divide zero by the pass time. So the first pass run also becomes the baseline, by checking pasada_1 == 0, and the speedup then reads 1. The "equal to one thread" column should print "-" whenever no one-thread pass happened, since comparing a table to itself proves nothing. Defaults keep today's behaviour for the first two arguments. One difference is that variants now use at most 1500 samples rather than all of them.

To check this, run with defaults and confirm the variant lines and both thread passes still appear, with "sí" in the comparison. Then run with arguments 365 0 0 0. No variant lines should print, only one pass should run on every thread, and it should show a speedup of 1 and "-". A single-thread machine with the switch off should also be checked for a single pass.